In pill dot style, a dark data module that sits next to the timing pattern does not join up with it. The timing module beside it appears to be treated as light, so a data module whose only dark neighbour is a timing module renders as a round disc. It should keep the corners on the timing side square, as it would beside any other dark module. This matters because pill rendering should look continuous along the timing row and column, just as it does everywhere else in the symbol.

In pill mode, each dark module picks its corner shape from its four orthogonal neighbours. A side that touches a dark neighbour keeps square corners. A side that touches light is rounded. The symptom points to the neighbour lookup not seeing timing modules as dark. That is probably because the pill logic asks a data-only view of the matrix, or skips function-pattern cells. So a module in row 7 under a dark timing cell in row 6 gets treated as isolated and becomes a disc. I still need to look at how the neighbour check is sourced in the renderer.

The fix I want is for the neighbour test to read the full module matrix, including timing modules. The alternative is to special-case rows and columns 6, but that would be brittle. Finder corners are a separate question. Their styling may be drawn on purpose by other code, and I should check that this change does not start merging data modules into finder patterns when that is unwanted.

The test pins down the behaviour with geometry, not with internals. I use QR_DOT_PILL and a module size of 12. For several texts, I scan the even indices from 10 up to n-11, where timing modules are dark. I keep only data modules at row 7 (or column 7) that are dark, have a dark timing neighbour, and have light neighbours on the other three sides. For each one, both pixels on the timing side must be BLACK (square corners). The far corner must be WHITE (rounded). That shows the module is a half-pill facing the timing pattern, not a disc. The test covers both the horizontal and the vertical timing line. Requiring checked > 0 stops it from passing with nothing to check.